Every order book update from the converter resets the whole book model, even when only one level's amount has changed. That forces a full repaint and drops selection and scroll state. A changed level should be reported as a change to that level only, once, with no reset.

Today a test feeds the same book JSON through converter()->updateOrderBook(paper::share, ...) and expects exactly one modelReset. That shows the model throws away its rows on every update. Views then rebuild everything, and with order books arriving often this costs repaints and loses view state. The other tests moving to dataChanged for the portfolio and book models suggest the same aim: announce only what differs. I compare the incoming levels with the current rows. When a row keeps its place, I emit dataChanged for the runs of changed rows. I keep a reset, or row inserts and removals, for when the shape really changes.

This test should pin that down through the converter with one handler. I take the book, change one level's amount from 6 to 7, and expect zero resets and exactly one dataChanged. The existing checks on handler counts, including after setShowOrders(false), stay as they are. Whether a replaced level counts as a change or as a reset is the model's decision, probably covered by its own tests.